Panorama photo loads that have already finished stay in the loader's table of running decodes until that table grows past a threshold and gets swept. Each stale entry holds on to the decoded image, so photos the image cache has chosen to drop are still kept in memory. A finished load should stop holding its photo right away. Concurrent requests for the same photo should still share one decode.

Today `PanoramaPhotoLoader::load` keeps a static `QHash<QString, QFuture<QImage>>` keyed by `LumivaneImageCache::key(url)`. If the future under that key is still running, it is handed back so callers share the decode. If not, a new task is spawned on the cache's pool and inserted. Finished futures are only swept by `removeIf` once the table holds more than 16 entries. A finished `QFuture<QImage>` keeps its result, so up to that many full images can sit here after the image cache has evicted them. The memory is owned by the wrong place.

I want each entry to remove itself as soon as its decode finishes. I attach a continuation with `then` using `QCoreApplication::instance()` as context, which runs the erase on the main thread, where the table is probably used. A later `load` for the same key can replace the entry before the old continuation runs. Without a guard, that late continuation would erase the newer, still-running future and break sharing. To prevent this, I store a serial next to each future and erase only when it matches. A test should check that a repeated request during a decode returns the same future. It should also check that a request after completion starts a new decode, and that a stale completion leaves the newer entry in place.